The field-odds test checks each outcome's payout factor against `Auszahlung_Faktor` itself, so it only confirms that the odds list agrees with the production function. If that function returned the wrong payout, the test would still pass. The same function produces the number being checked and the number it is checked against. I want the test to state the actual factor for every outcome of each field, so that a change in what a stake of 1 pays back gets noticed. That means 0 for no hit, 30 for a double, 1.5 for one number and 3 for both.

Right now each case in `FieldOddsListEveryOutcomeWithItsFactor` lists pairs of outcome and triple count. For the factor, the loop compares `quoten[i].faktor` with `Auszahlung_Faktor(quoten[i].treffer)`. That comparison is circular: it shows the odds list calls the payout function, not that the payout is right. The net-expectation check with `EXPECT_NEAR` catches some errors. But a single expectation value per field could still come out right after compensating mistakes in the factors. It also doesn't say which factor is wrong.

The fix is to write the factors into the expected data. A pair can no longer hold three values. I could use a tuple, but `get<2>` reads badly. So I'll give `Fall` a small nested struct, `Ausgang`, with named members `treffer`, `anzahl` and `faktor`. The loop can then compare against names instead of `.first` and `.second`. The factors come from the game's payout table. For Feld(5, 5), no hit pays 0 and the double pays 30. For Feld(1, 5) and Feld(1, 6), no hit pays 0, one number pays 1.5 and both numbers pay 3. I'll add a one-line comment explaining that the third value is the return for a stake of 1. The longest initializer gets wrapped so it stays readable.

The numbers agree with the existing net values, which is a good sanity check. For 5-5, 6·30/216 − 1 = −1/6. For 1-5, (108·1.5 + 12·3)/216 − 1 = −1/12. For 1-6, (100·1.5 + 16·3)/216 − 1 = −1/12. 1.5 and 3 are exactly representable, so `EXPECT_EQ` on doubles is fine. I'll keep the expectation sum and the `EXPECT_NEAR` as they are. The counts and the order of the outcomes stay unchanged. This runs alongside other test tightening, such as the dice-face table and the text files, and nothing in this test depends on those.